When a streamed song runs out of bytes, the player goes silent and gives no sign of why. When a download fails for good, the user is not told at all. The app should show a "loading" state while it waits for more data. It should say which song failed and why, so silence no longer looks like a hang.

Today, when the audio runs dry before the song is fully downloaded, `audioPlayerDidFinishPlaying` just returns and waits for the downloader to restart playback. The delegate hears nothing, so the window keeps showing whatever it showed last. There is also no path for a transfer that gives up, whether on a retry or after a failure. The UI needs two new delegate notifications: one for waiting on bytes and one for a song that failed. I add both to the delegate protocol with empty default bodies, so delegates that don't care still compile. In `AppController` I override both, and I add a `kBufferingTitle` string next to `kPausedTitle` so the title label can show the waiting state.

On buffering, the play button shows the pause image, because a press should hold the wait rather than restart the song. On failure, the main window title names the song and gives the reason. That title has to be cleared once the failed song plays again. The console and test delegates also need overrides. A test should pin down that "buffering" fires when the audio runs dry mid-transfer, and that "failed N" carries the right play-list number.